Converting PNG slides into lossless bitmaps holds each slide's whole compressed stream in memory, and every slide is compressed through zlib at one fixed level. With many slides decoded in parallel, or a very large picture whose rows compress badly, memory use can grow far beyond what the converter otherwise allows. For pictures that fit, compression is also slower than it needs to be. Slide encoding should stay within the shared decoding budget. Its output should be able to go to disk instead of memory, and slides small enough to compress in one go should compress faster for the same size or smaller.

Today a PNG slide is decoded, its pixels become colour numbers (format 3, at most 256 colours) or premultiplied ARGB (format 5), and the rows are deflated through zlib at kLosslessSlideLevel, which is 6. The result sits in LosslessSlide::zlibData until MakeLosslessBitmap hands it to the bitmap tag. Nothing bounds how much of that is alive at once. Each worker keeps its colour numbers and its growing compressed vector, and the decoder's budget does not count either. A slide that compresses badly can be about as large compressed as raw.

I want two things. The first is to let the compressed bytes go into a spill file as they are produced. When streaming, they go in pieces of at most a mebibyte, so memory stays bounded even for the worst slide. LosslessSlide therefore gains a list of FSWFFileRegion pieces, with zlibData empty in that case. CompressedSize() gives the length either way, so callers that sum sizes need not care which form a slide has. EncodePNGSlide takes an optional SpillFile pointer, defaulting to null, so existing callers keep compiling and behave as before. I only forward-declare SpillFile here to keep the header light.

The second is speed. For a picture that fits comfortably, libdeflate compressing the whole buffer at once beats zlib's streaming. For colour-mapped slides it is level 7, smaller than zlib level 6 in about two thirds of the time. For 32-bit slides it is level 8, because the faster levels leave gradients half as large again. Whole compression needs the 32-bit pixels, the colour numbers and an output buffer all at once, so it only applies when those fit in half the shared decoding budget. Otherwise I fall back to streaming zlib at level 6. LosslessEncodingBytes estimates the footprint, counting room for half as many compressed bytes as raw. CompressedWhole makes the choice against the budget. Both the estimate and the choice get drawn from the shared budget, so parallel workers cannot together exceed it. I could have switched everything to libdeflate, but it cannot stream, so large slides would need their whole output buffer.

Edge cases include a whole-compressed slide whose output overflows the half-size room. That path has to fall back to streaming, or grow the buffer within budget, rather than fail. Zero-area slides, and sizes whose products overflow 32 bits, must be computed in 64 bits. The bitmap tag writer must accept region pieces as well as an in-memory vector. The PDF path's composer now gets a describeSlide callback, probably so budget or spill errors can name the page.

Tests should check several things. The spilled pieces, concatenated, should inflate to the same pixels as the in-memory stream. CompressedSize should match in both forms. CompressedWhole should flip at the half-budget boundary. Both whole levels and the streamed path should decode to identical bitmaps for mapped and ARGB pictures.